The export pipeline is slower than it has to be. The reading thread also does the levelling, and one thread converts every channel to integers, so those stages hold up the writer. Levelling and integer conversion should run in parallel with reading and writing, and the output must stay bit-identical, including the dither noise.

Right now the header comment on BlockWorker describes the old export pipeline. One thread converts each levelled block to integers, another writes it, and the caller alternates between two slots. I'm changing the pipeline. The caller thread will only fetch. A levelling worker will level each block and, for integer output, convert it, converting half the channels on a helper BlockWorker inside IntegerConverter. The writer stays as it is, and the export moves to three slots. So the class itself probably needs no change beyond the comment. It still takes a job, submit and waitUntilIdle, and it is still started once and allocates nothing per block. What the comment has to say now is that the worker is used for three roles, and that the caller uses "one of its slots" and "the next" instead of "one of two".

The ordering guarantee is what matters here. The caller waits with waitUntilIdle before every hand-over, so a slot is never refilled while its job runs, and that holds for any slot count. A test should check that output with three slots and a split conversion is bit-identical to single-pass conversion, dither sequence included, and it should cover float output, where no conversion happens.